The Help menu's About command does nothing visible: it should open the product's About box, titled "About Captrix". The main window tests also have gaps. They only feed the start dialog a canned answer and never drive the real dialog. So nothing checks that choosing Exit with "Do not show this dialog again" ticked closes the program and stores the setting as off, or that Cancel leaves everything as it was. The enabled-state test also still says Export Formats is greyed, although the application now creates its image export component at start-up.

The main window test builds a `CaptrixApp` through `Start()` with injected services. The only hook into the start dialog is `start_dialog_answer_`: when it is set, `run_start_dialog` returns that canned answer. The real dialog's controls, and how its result reaches the settings, are never exercised. The enabled-state test also asserts that `cmd::kExportFormats` is disabled, with the reason "no image export component". But the `CaptrixApp` constructor installs a `QtImageExporter`, so that assertion describes a state the application no longer starts in.

I keep both sides of the export check instead of just flipping the assertion. First the test checks that the command is enabled with the exporter the application made. Then it saves `InstalledImageExporter()`, installs `nullptr`, calls `UpdateStates()` and checks that the command greys out. After that it installs the saved exporter again. The installed exporter is process-wide, so leaving it null would leak into later test functions.

For the real start dialog, I add a `use_start_dialog_` flag that points `run_start_dialog` at `RunAppStartDialog`. The dialog runs its own modal loop, so the test can only answer it from inside that loop. I use a `QTimer` that polls every few milliseconds for `QApplication::activeModalWidget()` cast to `TAppStartDialog`. Once found, the timer stops, and it deletes itself after it has answered. It then checks the chosen radio control and sets the "do not show again" control, both reached through `Control()` and the `start_dialog` ids. Finally it clicks the OK or Cancel button. A single-shot timer would be fragile because the dialog may not be up yet when it fires; polling avoids guessing. An optional `answered` pointer lets a test wait until the answer has really been given. Cleanup resets `start_dialog_answer_` and `use_start_dialog_` so tests stay independent.

Two behaviours need pinning down. Exit with the box ticked and OK must close the frame, which the posted exit command does. Hence `QTRY_VERIFY` on visibility and not an immediate check. It must also leave `show_start_dialog` false in memory. Beyond that, I want proof that the value was persisted. So the test destroys `app_` to flush the store, then reads the native `QSettings` for "Marvont-Zub"/"CaptrixWindowTest" at "Settings/APPLICATION/ShowStartDialog" and expects "dword:0", which is the typed form the settings layer writes. The Cancel case ticks the same box but presses Cancel. After the answer and a short wait, the frame must still be visible, the MDI client must hold no subwindows, and the setting must still be true. A ticked box followed by Cancel must not be saved.

The About command needs a handler: `cmd::kAbout` should run `CaptrixAboutDlg` over the frame with the version entries. Its title probably comes from the new "About " string plus the product name. The test queues a zero-delay single shot and then dispatches `cmd::kAbout` through the router, expecting `Dispatch` to return true. The single shot finds the modal `CaptrixAboutDlg`, compares the title with "About Captrix" and rejects it. One caveat: a failing `QVERIFY` inside the lambda only returns from the lambda. If the dialog is missing or has another type, `reject()` never runs. That would hang only if some unexpected modal is up, which is acceptable for a failure path.

Related to the start dialog, a termination request arriving while it is open must not get stuck behind its modal loop. The termination handler now rejects up to `kMaxNestedDialogs` modal dialogs before closing the frame. The cancel test's expectation, that rejection changes nothing, is what makes that behaviour harmless.